The options sheet has no way to limit how many history entries the program keeps, so the history, and the data file that holds it, grows without end. Users want a history cap on the history page of the options. It should accept 0 (meaning no limit) or a number from 100 to 1000000 and refuse anything else with a clear error. When OK is pressed, the oldest entries beyond the cap should go at once. The cap should be written to the INI file only after the user has actually set one.

Today the history is unbounded, and pressing OK on the options sheet leaves the OPTION section alone as far as a history limit is concerned. I want the history page (the fourth page, index 3) to carry a count field, control 1017, that is checked when OK is pressed. Valid values are 0 for unlimited or 100 to 1000000. Anything else, including an empty field, must bring up the "ｴﾗｰ" box with the message 「履歴の最大件数には 0（無制限）か 100～1000000 の数を指定してください。」 and keep the sheet open. The error is probably raised from the page's apply handling, which is the usual way to stop a property sheet from closing.

Trimming should happen at OK rather than waiting for the next addition or for quit. Otherwise the list the user sees after lowering the cap would disagree with the setting. The newest entries are shown first, so a cap of 150 keeps the last 150 saved rows, and the data file written at quit has to hold exactly those, oldest first. MAXCOUNT should be written only when the user has set a value. A user who merely opens the sheet and presses OK must not get a new key, so their INI stays as it was. The handler probably needs to tell whether the value changed, or was ever set, instead of always writing it.

The test should pin down several things. With 300 saved rows, an OK press that never touches the field leaves MAXCOUNT absent. The values 50, 1000001 and an empty field are each refused with that exact message, and the sheet stays up. A value of 150 leaves the newest 150 rows in the history view immediately. After quit, the INI holds MAXCOUNT=150 and Pelmor.DAT contains exactly the last 150 records.